The screenshot tool can render many scenes, but none of them shows the new lesson panel mid-lesson. The documentation needs a picture of a shipped lesson at work: a prediction chosen and the step's measurement finished. That way readers can see what the lesson feature looks like in use.

The screenshot program keeps a map called Scenes. It goes from a name to a lambda that builds a Windows fixture, drives the interface into a state and calls saveScreen(path). Nothing drives a lesson yet, so I'm adding a "lesson" entry. It opens the shipped drift.vezo through observatory.openSnapshot, using a path relative to the current directory ("../lessons/"). That path probably needs to match where the tool runs from. Then it calls observe(), takes the LessonModel from observatory.lessons(), moves to page 1, picks choice 2 and calls runStep. Any failure along the way returns false, so a broken lesson file fails loudly instead of giving a blank image.

A step measures asynchronously, so I wait with QTest::qWaitFor until isMeasuring() goes false, capped at 30000 ms, and only then save. I still need to check that page 1 of drift.vezo really is a predicting step with at least three choices. The Observatory accessor lessons() and the lessonmodel.h include have to exist for this to build.